When an army is deleted from the army list, the confirmation names only the army and how many members it has. Deleting it also removes it from the battles it stands in, and one of them may be left with a single army. The question should name those battles, sorted by name, so the user knows what they are losing.

Right now the delete confirmation in CArmyListDlg::OnDelete calls CountArmyUnits and formats the question with the army name and that count. Nothing reads the battles, so the user never hears that a battle is about to lose one of its sides. The dialog needs that list, so I'll give CArmyDatabase a LoadArmyBattles(armyId, battles) that fetches it. It should take one SELECT on Battle, with a subquery on BattleCompo by IdArmy, rather than loading every battle and filtering, or one query per battle. The test counts statements and expects exactly two reads: the member count and the battles.

The new function fills a local list through LoadInto<CBattleSet>. If the read is refused it returns 0 and leaves the caller's list alone. If it works, it sorts by name with SortByName, moves everything over with TakeAll, and returns 1. The dialog treats a 0 return like a failed count and stops without asking. It then picks a different question for no battle, one battle, or several. It passes each name through Isolated, which probably keeps a name like "%3" from being read by arg() as another placeholder. The header needs a declaration for the new function, and the dialog needs to include CBattle.h. The test adds a second battle so that the "Alpha" question lists both battles in sorted order.